The TSeq letter-editing tests are spread over many very small test cases. Several of them cover one narrow point each, such as deleting before the sequence, the selected block, a disabled sequence, or a reverse region losing its end, and each builds its own sequence from scratch. We want these folded into fewer, broader cases that group related behaviour, with names that still say everything each case checks. No assertion may be lost or weakened. The suite should read as a smaller set of behaviour stories, with the same coverage of InsertLetters and DeleteLetters as today.

Today the insert and delete tests for TSeq are one behaviour per TEST. DeleteLetters has separate cases for three things: raising the shift when the first letters go, lowering it for ranges before the sequence, and a disabled sequence being left alone. The frame checks are split the same way, with a forward region losing its start in one case and a reverse region losing its end in another. The lists (quality, polySitePos, peakPos) and the selected block also sit in separate cases. Each case builds a fresh TSeq with nearly the same letters. The other TSeq test files are being consolidated the same way: the SplitCdsAtGaps, query and AddRegionClipped/MergeRegions cases. So this file should follow the pattern.

Nothing in the production code changes. This is only about how the tests are grouped, so the job is to move assertions without changing any of them. For each pair I fold together, I keep the first case's body as it is. I append the second case's body under a second local sequence, s2, so the two setups cannot leak into each other. Reusing s would be wrong. The shift test, for example, expects columnShift to start at 5 on a fresh "ACGT". The selection test expects selStart 3 and length 4 on a ten-letter sequence. Mutating the earlier object would quietly change what is being tested.

The pairings follow what the cases have in common. Raising the shift and lowering it are the same rule, that letters keep their columns, so they become one case named for that. The forward start-loss and reverse end-loss cases both say a region keeps the frame of its surviving letters. I rename that case to cover regions losing an end. Its second half still checks that the span becomes 1..6, that CodonPosAt(6) is unchanged and that codonPos ends at 3. The list case and the selected-block case both check that deleted letters vanish from per-letter state, so they merge under a name covering lists and the selected block.

The disabled-sequence DeleteLetters check has no natural delete partner. I place it as s2 in the insert case about inserting before the sequence, and rename that case to mention a disabled sequence staying put. The second half calls DeleteLetters, not InsertLetters, even though it sits under the TSeqInsertLetters suite name. That is a little odd, and the new name should make clear it is there. The separate InsertLetters disabled case stays where it is.

There are edge cases I have to keep intact inside the merged bodies. One is the range that straddles position zero (-1 with length 4), which expects "GT" and a shift of 3. Another is the cut past the end (2 with length 10) leaving "G", and a start beyond the letters (5) doing nothing. The selection case must still check that it shrinks to length 2 and then clears to 0/0 once emptied. For the disabled sequence, deleting at both 1 and -3 must leave "ACGT" and shift 0. The TrimTrace case and the InsertGaps cases keep their own TESTs unchanged.

To verify, I make sure the TEST count drops but the set of EXPECT and ASSERT lines is the same as before, apart from the renamed local variables. Each merged case should pass on its own with no dependence on run order. A failure message now names a broader case, but the s/s2 split still shows which half failed. I should build and run this file together with the other consolidated TSeq test files, since they are changing alongside it.